The errors from reading the stored FTP and database passwords live in two process-wide globals, ErrorClaveEnvios and ErrorClaveBD. Every reading of the connection settings overwrites them, whichever parameter set was read. The reason for an unreadable password should travel with the parameters it belongs to, so that start-up warns from the site actually read and tests need no global reset.

Today LeerSeccionConexion clears the file-level globals ErrorClaveEnvios and ErrorClaveBD. It then passes their addresses to DecodificarClave for FTP_Clave and ClaveBD. Callers read the globals afterwards: start-up checks them in leerAjustes to show "No se pudo leer la clave del FTP" and the database counterpart, and tests read them after LeerConfiguracionEnvios. The result reflects only the last read anywhere in the process, not the TParametrosEnvio in hand. The start-up code works with a TContextoSitio, so with more than one site a later read could hide or misattribute an earlier failure. The test fixture also needs a SetUp that clears the global by hand.

I'm moving both strings into TParametrosEnvio next to FTP_Clave and ClaveBD, with their comments. I'm dropping the extern declarations. LeerSeccionConexion will clear and fill p.ErrorClaveEnvios and p.ErrorClaveBD. Clearing before decoding still matters, because the same struct can be read again, as the tests do, and a stale error must not survive a good read. leerAjustes then reads sitio.Parametros. The tests check parametros.ErrorClaveEnvios and parametros.ErrorClaveBD, and the SetUp reset goes away. They should keep pinning down three cases: a good protected password leaves the error empty, a damaged or foreign one leaves the password empty with a non-empty reason, and a missing ClaveBD gives no error. Any other reader of the old globals probably needs a look so it reads the struct instead.